When a sale ends at the exchange with nothing sold, the journal row says "未完全成交", as if part of it went through. It should say that nothing was filled and that selling pauses for a minute, matching what buys now say. A second gap: after a sale whose leftover holding must be read to decide whether only dust remains, a failing holding read while the price calls for a buy should not produce a buy on the old count of buys. The buy count must stay as it is until the dust question is answered; then the buy goes as the first.

In the parameterised row test the `Outcome::Cancelled` case expects the content to end with "交易所已结束订单（订单号：order-1），未完全成交", with status "未成交". That text is wrong for an order that sold nothing. The buy side is getting "未成交任何数量，买入暂停1分钟", so a sale cancelled with nothing filled should read "未成交任何数量，卖出暂停1分钟". The pause is already how a refusal behaves, so the row should say so. The status stays "未成交". I only change the expected text here; the code that writes the row still needs a look.

The dust case matters more. A sale of 1 eth out of 1.0005 leaves 0.0005. Whether that remainder counts as dust decides whether the buy count (`ymcs`) resets. That decision needs a holding read. The in-flight entry carries that debt as `DustOwed()`. If the read fails and the price has fallen far enough to call for a buy, the buy logic could act on `ymcs = 2` as if the sale never happened. It would place what it thinks is the third buy, and the reset would then come too late or clash with that buy. I want the engine to hold all new orders for the task while the decision is owed.

I considered simpler fallbacks. Treating an unreadable holding as "not dust" would keep a stale count. Assuming dust would reset on a guess. Waiting is the only choice that can't be wrong, and the price will still be there once the holding reads.

Two shapes of sale must behave the same. A fixed-amount sale can fill fully. A whole-holding sale can end after 1 is sold, and that one counts as a fixed-amount sale of what it sold. I'll loop over both, with `whole` as `sfdcmrhycmc`, under a `SCOPED_TRACE`.

The test should check the following:
- After the first step at 8.8 there is exactly one order and one in-flight entry, and that entry owes the dust decision.
- With `holding` set to nullopt, three passes at 7.2, 30 seconds apart, send no new order, leave `ymcs` at 2 and keep the in-flight entry.
- Once the holding reads 0.0005, the next step sends a "buy-market" order.
- That buy's row starts with "第1次买入", the returned task has `ymcs` 1, and the in-flight list is empty.

That pins both the hold and the reset order. I'll set the exchange state back to filled after the first step so that later reads don't re-end the sale.